Several game test suites copy the same start-up boilerplate into their own fixtures. It covers picking the null platform or SDL's offscreen driver, creating the app, checking that data loaded, initializing, checking that start-up did not shut down, and starting the loading thread. Click helpers and message collection are copied the same way. The copies have drifted. Some never check for a shut-down after Initialize, some print no messages on failure, and the level tests hand-roll their own wait loop. This start-up and input logic should live once in the shared game test fixture, so every suite behaves the same and failures report the same diagnostics.

Today the shared fixture template only offers MakeApp and RunUntil. Each suite builds on those differently. GameAppTest and MapMenuTest create an SdlPlatform when onGl is set and GTEST_SKIP if Initialize fails. Both then ASSERT on IsDataLoaded and on IsShutDown, but only GameAppTest streams its Messages() into the failure. CGameTest and CGameBonusTest return nullptr instead of skipping. They never check IsShutDown after Initialize and poll with their own 120-second steady_clock loop. DialogsTest and GameAppTest each carry their own ClickObject and ClickAt, and only DialogsTest has a separate PressAt.

I'll split the logic into pieces that suit both styles. ChoosePlatform returns the null platform, the SDL platform, or nullptr when SDL has no video. It leaves mSdlPlatform set so a caller can read GetLastError for its skip message, so the skip-or-return decision stays with each test. StartGame uses EXPECT plus an early false return rather than ASSERT. ASSERT can't be used in a function returning a bool, and this way the pointer-returning helpers can bail out while the void ones wrap the call in ASSERT_TRUE. For the level and bonus suites, the shut-down check is new behaviour. A start-up that shuts down now fails visibly instead of falling through. The hand-rolled wait loops become RunUntil with a 120-second limit. That presumes RunUntil takes a duration argument, which I still need to check against its signature. The old loop also stopped early on IsShutDown, and I should confirm whether RunUntil does the same.

ClickObject, ClickAt, PressAt and Messages move up unchanged in behaviour. The fixture now needs s_obj.h and c_base_menu.h for sObj and CBaseMenu. Messages must tolerate a null mApp. Both ASSERT_NE helpers stay void, which gtest requires. A good test run would have all five suites pass as before. It should also confirm that the GL variants still skip cleanly without SDL video, and that a forced start-up failure reports the collected messages.